The startup sequence is hard to follow. WebSocket acceptance for browser SeedLink clients is configured where the listener is declared, far from the part that describes the data server it belongs to. The --datalink override of the ring server is applied only after the stream options are worked out, away from the comment that says the command line beats [DATALINK]. The comments also do not say that the feed uses the same effective codes. I want each setting to sit beside the text that explains it, with no change in behaviour.

Right now `seedlink_listener` is declared together with the other objects that must outlive the station, and `accept_websocket` for "/seedlink" with the SeedLink4.0 and SeedLink3.1 subprotocols is called right there. The data server itself is only described further down, in the block about --mseed, --seedlink and --datalink. Inside `open_stream`, the command-line `options.datalink` is parsed into `feed.host` and `feed.port` after `app::stream_options` and the `effective_stream` assignment, even though it continues the "command line, else [DATALINK]" logic that starts at `read_datalink_settings`.

I'll move the `accept_websocket` call into the --seedlink block and work the note about WebSocket on the same port into that block's comment. The declaration then keeps only the lifetime comment. I'll also move the `parse_host_port` override up, directly after the settings are read and their problems logged, so the feed's host and port are settled in one place. The comment on `effective_stream` should say that the feed uses the same codes, since `check_codes` runs on `stream_options.codes` before connecting.

The one real risk is ordering. The WebSocket setup will now run after `app::Station` is constructed. The comments say the listener is used once the station is started up, not while it is being built, so this should be fine, but I still need to check that the station does not start listening during construction. Moving the `parse_host_port` call ahead of `app::stream_options` is safe only if that function does not read or depend on `feed`. That looks true but I need to check it. A test should pin down that --datalink still overrides [DATALINK] and that a browser can still connect to /seedlink with either subprotocol.